Several source files have lines longer than the project's column limit, mostly around translated messages: the run summary text, the directory-creation failure in the conversion run, and similar status and log messages elsewhere. That makes these files inconsistent with the formatter's house style and noisy in any formatting check. I want every line back within the limit, laid out the way the formatter would produce it, with no change to what the program does or says.

In RunOutcomeLines, the `count` lambda that caps a size at 1u << 30 before handing it to a plural translation sits on one long line. So do the `shown::translate` calls for the "got a number added to a name another photo has" messages. In ConversionRun::Work, the Failed result built with QT_TRANSLATE_NOOP("Reasons", "Can not create the directory") and `made.Told()` also runs past the limit. The other files have the same kind of overflow in `Status::Failed`, `lost_.Tell` and `words::Filled` calls. The cause is purely layout. Nothing here is wrong at run time.

I will only rewrap these calls the way the formatter breaks arguments. I could instead pull the translated strings into local variables or split the long literals into concatenated pieces, but I don't want to. Local variables change the code's shape for no gain. Splitting literals risks the translation extraction tooling no longer seeing the exact source text, which would orphan existing translations. So every literal passed to `shown::translate`, `words::translate` and QT_TRANSLATE_NOOP stays whole and unchanged, along with its context string, plural argument and `nullptr` disambiguation. The lambda's body, the 1u << 30 cap, and the branch conditions on `notConverted` and `numberedApart` stay exactly as they are. No test should need to change. What matters is that the build and existing tests behave identically, the formatter reports nothing further on these files, and the extracted translation catalogue is unchanged.